When the tiling logic checks many tracked windows, the simulated window system cannot say how many times it read the desktop as a whole, apart from the on-screen list. It also does not support reading every managed window in one call. We want tests to count whole-desktop reads and to show that a check over many windows takes one consistent reading, not a query per window.

Today the simulator counts only onScreenWindows() calls, in m_onScreenQueries, plus per-window frame and property reads. Checks like stillTracked ask runningApplication, isTerminated and isAlive once per tracked window. The listing-based versions that replace them need a fake that implements the new listWindows() override, which returns every managed window with its app, pid, on-screen state, frame and the active window. I am adding a mutable m_desktopReads counter and a desktopReads() accessor. Every desktop-wide query bumps the counter: the running applications, an application's windows, focused and main window, frontmost, isAlive, onScreenWindows, and the listing itself. One catch is that frontmostApplication currently calls frontmostApplicationId and runningApplication. Once those count, a single call would be charged as three reads. So I am splitting out uncounted private helpers, runningInstance and activeAppId, that the public methods and listWindows share. isOnCurrentDesktop factors out the test on minimized state and desktop (including kAllDesktops), so the on-screen list and the listing agree on what counts as on screen.

Tests should pin down that stillTracked and visibleInTile over several handles cost a bounded number of desktop reads, independent of how many windows are tracked. They should also check that the listing includes minimized windows and windows on other desktops marked not on screen, and that an unreadable frame comes back as nullopt.